Save states keep only the few registers each board chose to write out, so many boards come back from a load in a state that differs from the one saved. Boards should save their whole state. States written before this must still load correctly, restoring only the fields they actually hold.

Today boards that keep registers in states override save_state_bytes and restore_state_bytes and copy their registers by hand into the first kBoardStateBytes of the MPRD board bytes. The state code owns the tail of those bytes. Its layout constants, kTailFlags with bit 0 for page 3 and bit 1 for name tables, live privately in the state source. I am moving boards to a single state_fields list that save and restore both use, so the list covers everything. A file then has to say whether its board bytes hold the full list or only the older hand-written layout. A third tail bit, set on every save, is the obvious signal. Older files have zero there, so restore falls back to legacy_size() and calls state_restored(false).

The tail flags become public in this header, next to the save and restore steps. That lets tests write a complete-marked block, and the restore side can pass the bit through. Naming the bits replaces the bare 1 and 2 in the state code. The header needs cart_mapper.h for kBoardStateBytes and <cstddef> for size_t. Tests should pin down two things. A block without the complete bit restores only the legacy bytes, as in the MMC1 case that takes six bytes. A marked block still clamps untrusted values.